When the main window restores its saved bounds, it trusts them almost entirely. It only grows them to the minimum size. Bounds saved on a different screen setup, or edited by hand in the settings, can therefore give a window far bigger than any screen. Such a window costs enormous memory for its backing store. The saved bounds can also place the window somewhere no monitor shows, so the user cannot reach it. The restored window should fit the screen it lands on and should always be reachable. A window that is only partly off-screen should stay where it was saved.

Right now placeBounds takes m_pendingBounds, grows its size to minimumOuterSize(), subtracts the frame margins and applies the result. Nothing compares the bounds with the screens. A size like 32768 by 32768 goes straight through. So does a position tens of thousands of pixels away from any monitor. The first makes Qt allocate a huge backing store. The second leaves a window the user cannot drag back, because the title bar is nowhere visible.

I want a single helper that corrects the bounds before the margins come off. The test for "reachable" is whether the strip along the top of the frame, where the title bar sits, touches any screen's available geometry. I make that strip TITLE_STRIP design pixels high, passed through scaled(), and cap it at the window's height. I deliberately don't require the whole window to be on a screen. A user who parked the window half off an edge should find it there again, and clamping every time would undo that.

The size is bounded by the available area of the screen the strip lies on, then expanded to the minimum again, so the minimum still wins. If the strip lies on no screen, I fall back to QGuiApplication::primaryScreen(). In that case the left and top are clamped into that screen's area, using std::max so the range never inverts when the window is wider than the area. If primaryScreen() is null, which can happen with no screens at all, I return the bounds unchanged rather than dereference it. The shrink applies to reachable bounds too, but those are not moved.

The tests should pin two cases on the primary screen's available geometry. A 32768 square at the origin should come out exactly as that geometry. A 500 by 420 window at (50000, -40000) should move to the right edge and top of that geometry, keeping its size. The existing rows for moved, below-the-minimum and maximised windows must keep passing, because their bounds already lie on the offscreen screen.